The review pictures are made by starting each window once and then swapping the palette between light and dark while it is already open. That does not show how the application really looks when launched in dark mode, and the palette is copied, with small differences, between the picture programs. We also have no pictures of the main window at its minimum size, where the add-download sheet has to scroll, and none of the settings window with the update controls showing. The goal is pictures that match a real launch in each appearance, covering these missing cases.

Right now `Shooter::both` takes each picture twice. It calls `QGuiApplication::setPalette` with a locally built `palette(dark)`, waits 50 ms, grabs the window, does the same for the other appearance, and finally puts the light palette back. `main` sets the light palette once at startup. So every window is created in light and only repainted in dark. Now that `AppLauncher` sets the window's own `Orvella.Style` in place of Basic, anything the style or the QML reads when a window is created may not follow a later palette change. The dark pictures could then be a mix that no user ever sees. The local palette function also differs from the one in the other picture program. It sets no AlternateBase, and its dark placeholder colour differs. Two copies like this will keep drifting apart.

I would rather flip the structure than try to make the live swap more faithful. `main` loops over light and then dark. It sets the shared `DesktopPalette::of(dark)` before any application object exists, and it runs every scene inside that loop. The `Shooter` is told the appearance when it is built, so `shoot` saves a single `-light` or `-dark` picture. The scenes open their application fresh each time, so each one starts in the right appearance. Removing the local palette function and the `QPalette` include follows from this. Using the shared palette means both programs draw from one definition.

While I am in `Shooter`, I add the minimum-size picture. After the normal grab, if the window exists and its `minimumSize` differs from its `maximumSize`, I resize it to the minimum, save it with a `-min` suffix, and then restore the size it had before. The restore matters because `shootSheet` keeps using the same window between shots, and a leftover small size would spoil the next picture. Windows with a fixed size get no `-min` picture, because it would add nothing. The preferences window is probably one of those, but the check decides that, not an assumption. The 50 ms wait moves into a private `save` so that it comes before every grab, including the one after the resize. A null window still leads to "FAILED" and a false `ok()`, never a crash.

The update controls only appear when the bundle info turns updates on. `shootSettingsWithUpdates` writes info with `OVUpdatesEnabled`, a feed URL on a local port where nothing answers, and a short version string. The check then fails without fuss and the controls stay visible. It provides every helper from `VideoTools::toolNames()` so the tools section looks ready. It waits for `automaticChecksToggle` before shooting. The application lives in its own scope, so it closes before I call `writeInfo({})`. Clearing the info is essential, because otherwise the welcome scene and the whole second appearance pass would run with updates enabled.

The exit status now combines the `ok()` of both passes' shooters, so one failed save in either appearance still makes the program return 1. The call sites in the sheet, settings and welcome scenes only change from `both` to `shoot`. Whether `ApplicationFixture::writeInfo` and `provideHelpers` reset cleanly between passes still needs a look, because the settings scene already calls `provideHelpers` with a partial list.

To check the result, I run the program into an empty folder. Each scene should produce a `-light.png` and a `-dark.png`, and each resizable window should also get `-light-min.png` and `-dark-min.png`. The exit status should be 0. The dark pictures should show the dark palette in the controls that the style draws. The `sheet-*-min` pictures should show the sheet scrolling, and `settings-updates` should show the automatic-checks toggle in both appearances.